The one-decimal formatter is called `formatLevel`, but it also writes sampling rates, durations and percentages. Meanwhile, levels are now written by their own routine, which rounds them all alike. The misleading name invites people to use it for levels, where the results would disagree with the rest of the program. The helper should get a neutral name. Its comment should say that levels go through `levelText`.

Today `formatLevel` copies the locale, adds `QLocale::OmitGroupSeparator` and calls `toString(value, 'f', 1)`. That gives "85,3" in German and "1234.6" with no group separator in British. Its callers include `samplingRateText` and the rate items in `RealTimeSetupDialog`, and neither formats a level. Levels now go through `levelText` in levels/LevelFigures.h. So the old name is wrong, and a level written through it could round differently from one written by `levelText`. I rename it to `oneDecimalText`. The behaviour stays the same. The header comment changes to say it is for rates, durations and percentages, and that levels belong to `levelText`. I also considered keeping the old name as an alias, but that would keep the trap in place.

Every caller has to move. Rate callers take the new name. The level call sites in the tests, such as the point-text fields, the statistics `oneDecimal` helper and the Lmax/Lmin summaries, switch to `levelText` and include LevelFigures.h. In this test file, only the names change in the existing checks. They still pin both locales, the missing group separator, the rounding of 1234.56 to "1234.6", and the trailing ".0" on 90.